Naming a study's summary CSV on the command line, the one written by quorvane-batch --summary, should open a chart of that study, in the same way that naming a result file opens its results window. The program should tell the two kinds of file apart by what they hold. Naming the same study twice should give one window, not two. The help text and comments should describe both kinds of file.

Today every file named at start-up goes through TForm1::openResultFile, which main calls for each file after showing Form1. The help text and the StartRequest comments speak only of result files. I want openResultFile to decide by content. A study summary is recognised by its CSV header, which starts row,output,status,message and then carries the input and result columns. Such a file should get a StudyWindow parented to the main window. Anything else keeps opening a ResultsWindow. I keep the single entry point rather than adding a second flag or command, so main's loop stays as it is and only gains a comment. ResultsWindowRegistry needs to track study windows apart from results windows, through studies() and findStudy() keyed by the native file name, so that a repeated name finds the window already open. The chart code also needs a look for the case where no case has finished yet. Then the axes should run from 0 to 1 rather than have an empty range.

The test writes a small study CSV with two finished rows. It opens the file twice and checks several things: exactly one study window and no results window, the window is visible and parented to the main window, shownCases() is 2, and the presenter records no events.